Several source files in the project no longer match its formatting style. Long lines in the command tables wrap at the wrong width. One-statement member functions take four lines instead of sitting on one. Closing namespace comments have one space before the `//` instead of two. Other constant arrays and constructor signatures also break in the wrong places. This makes diffs noisy and fails any formatting check. The files should be brought in line with the project's formatter settings. Nothing about how the program behaves, how the menus look or what the buttons do should change.

The viewer's main window code builds its menus and tool buttons from `kPoleceniaVmenu`, a table of `TOpisPolecenia` entries. A full entry holds an id, a parent menu name, an object name, a caption, a shortcut, two null slots, a button name, a hint, sometimes a short label such as "N" or "PS", and sometimes a trailing `true` flag. Today these entries wrap at a narrower width than the formatter now expects. Small handlers like `OnLeftInfo`, `OnTopInfo`, `UstawStatus`, `TekstStatusu`, `UstawKursor`, `OdswiezDostepnosc` and `SpeedButton7Click` each spread one call over a braced four-line body. The anonymous namespace closes with `} // namespace` using a single space.

None of this is wrong for the compiler. It simply differs from what the formatter produces with the project's current settings, so every touched file picks up unrelated whitespace churn. I would rather fix it once, across the affected files, than let it leak into functional changes. The sibling sources (the editor's main menu table, the plan editor's `kPoleceniaEdytora`, the per-window assignment view) have the same drift. They get the same treatment in the same pass, so the codebase ends up uniform.

I am running the formatter over whole files rather than adjusting lines by hand, and I accept its output as it is. Some results look less compact than before. Entries such as `PokazujNauczyciela` or `OknoNaucz` don't fit on one line, so they now come out with one field per line. Entries that do fit, like `OddzKolor` or `PlanSal`, collapse onto a single line. I could wrap those tables in formatter-off guards to keep the old dense look. But that would create a permanently hand-maintained region that drifts again, so I don't want it. The one-line short functions, the two-space namespace comment, and the realigned `kTowarzyszace` and `argumenty` initialisers all follow from the same settings.

The main risk is that a reformat silently changes meaning, so the table is where I look hardest. Field order within each entry must stay exactly as it is, because positional aggregate initialisation means a shifted field would put a hint into the label slot. The trailing `true` on the colour and "Pokazuj" items must stay attached to the right entries. The Polish captions contain diacritics ("oddział", "salę", "bieżącym"), so the file encoding has to survive untouched. The "ΣG" and "ΣN" labels in the plan editor file need the same care. `synchronizuj_okna` depends on `argumenty` staying in the same order as `kTowarzyszace`, which is the order of the companion buttons, so I check that the realigned pairs are unchanged. In `ZbudujPanel`, the `napisy` pairs keep the same contents, only rewrapped.

Nothing else in the code needs to change for this. The header declarations, the signal wiring and the handler bodies stay the same. The formatter configuration is probably already in place, since this pass is just its output, though that still deserves a look before I rely on it. If any file outside this set was formatted with the old settings, it would still need the same pass.

There is no new behaviour to test, so the checks are about equivalence. The project must still build cleanly. Stripping whitespace from the sources before and after should give identical token streams, which confirms no entry was reordered or altered. A formatting check over the tree should then report no differences, so future changes keep this layout. Opening the viewer and confirming the menus, button labels and hints read as before is a cheap sanity check on the tables.